The receiver bench covers the second-order intercept tests (IP2) for the QDX7800, MZ700, NV290 and MZ860 families, but their third-order counterparts (IP3) have no coverage. We need the same guarantees for IP3 as for IP2: catalogue titles and missing-equipment lists, a full run that passes with one correct swap prompt and writes only its own area of the results file, production limits, the rule that a value equal to its limit fails, band-local faults, a disconnected unit, and aborts. An IP2 fault must also never move IP3 results, and an IP3 fault must never move IP2 results.

The intercept tests in this file are parameterised suites: InterceptFacts, InterceptRuns, InterceptFaults and InterceptAborts. There are also a few TEST_F loops over per-device cases. Every instantiation and loop today names only the TestIP2_* classes. The IP3 classes (TestIP3_QDX7800, TestIP3_MZ700, TestIP3_NV290, TestIP3_MZ860) are being registered in the test table next to the IP2 ones. The cheapest and most consistent way to cover them is to add an Ip3 instantiation beside each Ip2 one and extend the loops, rather than write a separate IP3 fixture. The parameter structs already carry everything that differs: class name, channel, point count, first and last frequency, recorded intercept, swap box text and its line, swap setup, file area, and band edges.

The IP3 numbers differ from IP2 in ways the cases should pin exactly. The coupler prompt is "Now switch to the higher frequency directional coupler." rather than IP2's "high frequency" wording. It appears after 47 output lines. The MZ860 divider box comes after 20 lines, not 37. The sweeps start at 20 MHz (100 MHz on MZ860). QDX7800 and MZ700 end at 19.9 GHz, NV290 at 14.5 GHz, and the MZ860 at 43.4 GHz with 434 points. The recorded intercept on the default bench is 25 dB throughout. Each IP3 run shares its family's swap setup and file size with IP2 but writes at a different area offset. That offset check is what shows the two orders do not overwrite each other's entries.

There are edge cases worth keeping. The MZ860C option-IF run stops at 40.8 GHz with 408 points, but it still writes 434 entries, padding with copies of the last included point, as the IP2 option case does. The facts cases should hit a non-first QDX7800 channel ("Channel 2 IP3") and the divider-missing list for the MZ860 option variant. The equal-to-limit check gains an MZ700B IP3 case. The production-limit table gains IP3 rows with their own limits and tolerances. The MZ860 exception-serial test stays IP2-only.

The abort test needs a real change, not just a new instantiation. Today it arms only an iip2 fault (on the unit's target and on QDX). Under an IP3 run the second run would then pass, and the check that the last run's points are kept would prove nothing. I arm both iip2 and iip3 faults on every target, so any second run fails everywhere if its points leaked through. I will note that intent in a comment. For the IP3 abort cases, NV290 takes the false branch of the case's boolean flag, and MZ700C and MZ860B take the true branch.

Cross-order isolation deserves its own test. On NV290, an iip3 fault of -40 while running the IP2 class, and an iip2 fault of -40 while running the IP3 class, must both still pass. The IP3 fault cases themselves use iip3 at -30 and expect failures only in the 8.1–9.0 GHz band, mirroring IP2's 8201–9001 MHz window. The disconnected-unit loop simply takes the four IP3 classes.

Since I am touching these initialiser lists anyway, I will let the formatter's layout stand. It reflows the existing Ip2 value lists, the trailing comments in InterceptRunCase and the nested ternary in the MZ700 band test, without changing any value.